Merging shard reports into one folder leaves screenshot and other attachment links broken. Each shard names its files relative to its own folder, not the merged one. The merged HTML page should also show the screenshots inline, so that one self-contained page is enough to look at the failures.

Right now MergeReports reads each shard's report.json and appends the object to reports unchanged. Each action's "attachments" names paths relative to the shard's folder (dir), but the merged report.json, junit.xml and report.html are written to outDir. So every relative path points to the wrong place whenever the shard's folder is not outDir. The fix is to pass each shard's report through ReportJson::RebaseAttachments(object, dir, outDir) before it joins the merge. I do this instead of patching paths at write time because every later consumer then sees correct paths. RebaseAttachments returns the report unchanged when the two folders are the same, so merging in place costs nothing.

For the HTML page, I embed the screenshots with EmbedScreenshots(merged, outDir, reportDirs, HtmlImageBudget). Only files inside the shard folders count, and only within the byte budget. I build that object just for report.html, so report.json and junit.xml keep plain links. Tests should check that rebased paths resolve from outDir and that screenshots are embedded in HTML only.